Windows that come back from a stored place can open where the user cannot grab them. Today the main window and the About box are moved to their stored point only if that single point lies on a screen. A point on one corner pixel passes that check and leaves the window almost entirely off-screen, and the About box is modal, so it can hold the whole program up unseen. The debugger terminal has the same one-pixel weakness. Every window restored from its slot should open with its title bar reachable on a screen, and tests should pin this down.

At present TfrmMain::FormCreate and the TfrmAbout constructor read Left and Top from their slots. They call move only when QGuiApplication::screenAt says that point is on a screen. That check looks at one point only. A stored place at the bottom-right pixel of the screen passes it, and the window then hangs almost wholly past the edge, with its title bar out of reach. A place on no screen is just ignored, so the window opens wherever Qt puts it, not on the screen nearest to where it was.

The placement helpers already judge a window by its title bar. Fit_PlaceOnScreens now takes a title-bar height, and the test beside it lists cases such as "one pixel on the left screen's far corner". The info dialog also relies on a shared helper rather than its own loop. So the fix is to move unconditionally to the stored place and let Fit_KeepOnAScreen decide in showEvent, once the frame is known. I skip spontaneous show events so that un-minimising by the window system doesn't move the window again. I could make the screenAt check stricter in the constructor instead, but before show there is no frame geometry to test, so that would repeat logic the fitting code already owns. The QScreen include can go, and QShowEvent comes in.

For the tests, I want one shared check, ExpectOpensWithItsTitleBarOnTheScreen, that sets a slot, builds the window through a factory and checks where it opens. I'll use it here for SLOT_MAIN and SLOT_ABOUT. For the main window, the factory has to delete morvane.cfg, since the previous window wrote one and loading it would overwrite the record. It also has to stop the frame loop. Scoped traces tell the two cases apart.

The terminal test currently tries only a place far off the screen. I'll loop over that place and over screen.bottomRight(), the one-visible-pixel case. For both I'll check that the console's frame is contained in the screen and clear of the menu bar, printing the stored point with PointText. Whether the console's own placement already handles the corner case, or needs the same treatment, still needs a look.